The display code names its shared types inconsistently. The display classes carry the project's C prefix, but the surface format and placement enums, the rectangle struct and the pixel-format description struct have bare names. That makes enums, plain structs and classes hard to tell apart at a glance, and it risks clashes with other code's Rect-like names. These types should follow the project's prefix convention: E for enums and S for plain structs. Behaviour must not change. The DirectDraw and SDL backends and the interface they share should all use the same names.

Today the DirectDraw display's header declares setMode with a SurfaceFormat, and createPrimary and createSurface with a SurfacePlacement. presentRegion and copyIntoTarget take a const Rect&, and the member targetFormat_ is a PixelFormatDescription. format_ and placement_ default to SurfaceFormat::Bgrx32 and SurfacePlacement::Video. The SDL display and the source files of both backends use the same bare names, as do helpers such as depthOf, memoryCaps, describeSurface and textureFormat. The classes themselves are CDirectDrawDisplay and CSdlDisplay, so the value types are the ones that break the naming pattern.

I want a plain rename across the board, not type aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of a consistent convention. Because the display methods are overrides of a shared interface, the interface declaration and every implementation must switch in one step, or the signatures stop matching and the overrides fail to compile. Every call site changes too: buildSurfaces' fallback from Video to System placement, the placement check in createBackBuffer, the texture format switch, and CSdlDisplay::present building a full-frame rectangle. Any other code that includes these types, such as tests and the caller that drives presentRegion, probably needs the same edit and still needs a look.

The enumerator names and their values stay as they are. That matters because depthOf casts the format directly to a DWORD bit depth, so the underlying values must not move. The rectangle keeps its left, top, right and bottom field order, which the brace initialisation in CSdlDisplay::present relies on. A test should confirm the project builds on both backends and that existing display tests pass unchanged apart from the spelling. In particular, an empty changed rectangle should still skip the copy and only keep the pace.